The main window's menus are only half tested. We check that each entry shows the right shortcut, but apart from Downloads → Resume All we never click an entry to see it act. New Download, Preferences, Pause All, Clear Completed, Welcome and Orvella Support could stop working without any test noticing.

I want one test that clicks every one of those entries and checks its visible effect. The Support entry must reach the desktop opener with the support page address, and no alert should appear. Nothing should actually open a browser during the test run.

Today this test file keeps two private helpers. The first is `itemWithText`, a recursive search for the first visible item whose `text` matches. Menu titles and entries have no object names, so this is the only way to find them. The second is `RefusingOpener`, which writes an `xdg-open` shell script into a temporary directory and puts that directory first on PATH while it lives. The script appends its argument to an "opened" file, prints a refusal to stderr and exits with status 3. `openings()` counts the newlines in that file. `MenusNameTheirShortcutsAndTheirEntriesAct` walks the menus to compare shortcuts, but the only entry it clicks for effect is Resume All.

To click every entry I need the same text lookup. The settings window tests and the welcome sheet tests also want it, for "Help & support", "Open Source Licenses" and Help → Check for Updates. So I am moving `itemWithText` onto `OpenApplication` as a static. Next to it goes a `chooseFromMenu(menu, entry)` that clicks the title in `menuBar`, waits for the entry to be both shown and enabled, then clicks it. The enabled wait matters because the update check's entry becomes enabled a moment after its menu opens. I also need an opener that succeeds as well as one that refuses. Success is what the Support entry should see, and it keeps a browser from launching. The refusing class therefore becomes a shared `RecordingOpener` with an `Answer::refuses` option. It exposes the list of addresses it was given rather than a bare count, so a test can assert exactly what was opened.

The new test is table-driven. Each case names a menu and entry, a `done` predicate and an optional `undo`. Anything that opens gets closed again before the next case, so the following menu click lands in the main window alone:
- The add sheet is closed through the dashboard's `showingAdd` property.
- The preferences window is closed with `close()`.
- The welcome sheet is dismissed through the shell's `setShowWelcome(false)`.

After each undo I wait until `done` turns false, so a lingering sheet cannot swallow the next click. Pause All and Clear Completed have no undo, so their order matters. Pause All comes first. Clear Completed then checks that the completed item is gone while the paused one is still listed, which proves it removed only finished downloads.

The fixture needs one finished download and one that stays active long enough to be paused. I serve a small "done" body and wait for it to complete. Then I add a 24 MiB slow file and wait for `activeCount()` to be 1. The Support case requires the opener's address list to equal exactly the support page address. That also pins down that none of the earlier entries went to the desktop opener. A final check that `alertMessage()` is empty confirms that a successful opening raises no alert.

Elsewhere in the file, the existing menu test switches its calls to `OpenApplication::itemWithText`. `AFolderOrPageTheDesktopCannotOpenIsToldInTheAlert` and `OpenDataFolderTellsOnTheScreenWhenTheDesktopCannotOpenIt` construct the opener with `Answer::refuses` and compare `addresses().size()` against 3 and 1. The `ShellScript.h` include gives way to the new header, since the script writing probably moves into the shared opener.

What the new test pins down, entry by entry:
- New Download shows the link field.
- Preferences shows the preferences window.
- Pause All pauses the running download.
- Clear Completed removes only the finished download.
- Welcome shows the continue button.
- Support hands exactly one address, the support page, to the opener and raises no alert.